Some test source lines run past the project's line-length limit. The golden-image assertions for the two-line sound row and the checked close checkbox in the ControlClasses test are examples. The tests should be reformatted to the standard style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In ScreensGoldenTest.ControlClasses, two EXPECT_TRUE calls are too long for the line limit because the golden names "control_button_two_lines" and "control_check_checked" come at the end of the nested matches_golden(control_picture(...)) call. The neighbouring assertions for the icon button, the caption button and the pulse switch already fit. The fix is to break each long call after EXPECT_TRUE( and indent the matches_golden call onto its own line, which is the usual formatter output. I won't add helpers or rename anything. The arguments, golden names and order stay the same.

The same cleanup probably applies to other test files. The interactive-control array and the single-line for loop in the settings binding test need the same treatment: one control per line, and the loop body on its own line. Every name and every message stays as it is. No new test is needed. The existing golden and binding tests should pass unchanged, and the formatter check should report no differences.